The database-compression progress dialog has a fixed size that can be too narrow for its window title, so the caption gets cut off. The dialog should be wide enough to show its whole title, like the other small dialogs that are being fixed the same way.

Today MDIKomprDbank lays out its animation in a QVBoxLayout and then calls setFixedSize with Twips::zuPixel(5000) by Twips::zuPixel(1200). After that it centres itself over the main window. The width is a fixed value in twips and takes no account of the title text or the title-bar font, so a long caption or a larger system font can leave the title truncated. The neighbouring dialog MDIReSichMeld is getting the same treatment from the shared helper in base/forms/Fenstergroesse.h, and I want this dialog to use it too rather than hand-tune a wider constant.

The call to Fenstergroesse::PlatzFürTitel has to come after setFixedSize and before ZentriereÜberHauptfenster. That way the widened size is already in place when the centring is computed. I still need to check that PlatzFürTitel handles a window whose size is fixed, meaning it raises the minimum and maximum width and doesn't just resize. A test should open the dialog with a long title and check that it is at least as wide as the title needs and is still centred.